Several declarations in the TLS header, among them importPKCS12 and CFTLSSession::create, wrap their parameters aligned under the opening parenthesis. That no longer matches the house formatting used across the tree. The header should be brought in line so that formatter runs stay clean and diffs stay small.

The header declares SecIdentity::importPKCS12 and CFTLSSession::create with the parameters split across lines and continuation lines aligned to the open parenthesis. The formatting now wanted in the project breaks right after the opening parenthesis instead. All parameters then go on one continuation line indented by four spaces. The same reflow is happening in the matching definitions and in other headers such as HTTPInputStream and UIDesktopWindow, so this header should follow it. Otherwise every formatter pass will keep rewriting it.

Nothing about the signatures changes. The names, types and the default error = nullptr stay exactly as they are, and the comments above each declaration are left alone. I'll keep the reflow consistent with the definitions in the implementation file so the declaration and definition read alike. No behavioural test applies. The only check is that the project still builds and that a formatter run leaves the file unchanged afterward.